The sound tests and the GSM 6.10 round-trip tests each carry their own copy of the SNR measure that compares decoded audio with the original. The copies can drift apart. The tests should share one measure so that their thresholds mean the same thing.

Today this support file defines snrDb and declares it in its header. The function tries every lag from 0 to 8 samples. For each lag it sums signal energy and error energy from `skip` onward, clamps the noise to at least 1.0, and returns the best result in dB. The GSM round-trip test has an identical copy in its anonymous namespace. The wave-in test calls the version in soundtest. Two copies mean a later fix to one of them silently skips the other. That matters because both suites assert "> 20 dB" and should judge the same way.

I will move the measure into a shared support header under corvana::test, and remove it both here and in the GSM test file. A plain deletion leaves soundtest::snrDb dangling, so the wave-in test has to switch to corvana::test::snrDb and include the new header. crossingsPerSecond and runSox stay where they are. The shared version should keep the same lag range, skip handling and noise clamp, so the existing 20 dB assertions are not loosened or tightened. It is worth checking whether this file still needs cmath and algorithm once snrDb is gone.